If the window that owns the analysis runner closes while the confirmation prompt after an analysis is still open, the runner can be destroyed underneath the dialog. The code then goes on using it and can crash. Closing the window mid-prompt should be handled cleanly.

Right now `AnalysisRunner::Finished` clears `running_`, stops `delay_` and closes the progress dialog. It then switches on `result.status`. For `kNeedsConfirmation` it calls `Ask`, which opens a modal message box and runs a nested event loop. While that loop runs, the owning window can be closed, and the runner is probably deleted with it. When `Ask` returns, the code either calls `Start` with the request or falls through to `End(result)`, and both touch `this`. Other branches, such as the `ShowWarning` in `kTooMany`, can hit the same problem.

I will take a `QPointer` to `this` before the switch. In the confirmation case I save the answer, return at once if the pointer is null, and only then decide whether to `Start`. I also guard the final `End` call the same way, which covers the warning paths. Connecting to a destroyed signal would be heavier than a local guard. A test should delete the owner while the prompt is open and check that nothing else runs afterwards.